The test suites each carry their own scratch-folder helpers. The toolkit tests use a TempDir, the mesh tests use their own class in the stage test support header, and the reader tests hand-roll a temp directory inside TempInput. These copies differ in naming, cleanup and accessor names, and each new test area tends to grow another one. I want one shared way for any test to get a throwaway folder, write files into it and have it cleaned up. That keeps behaviour the same everywhere and gives new tests an obvious helper to use.

The WinDebug tests include "TempDir.h" and create a TempDir in five of the tests. They only call File() to build paths such as log.txt or missing/folder/log.txt. Elsewhere, TempDir is also used through Path(), Write() and Utf8(). The mesh tests have a separate ScratchFolder in their support header, built on temp_directory_path with an atomic counter and a random run number. TempInput in the reader tests repeats the same logic with a gtest seed, and it removes its directory with remove_all in its destructor. There are three implementations of one idea.

My plan is to move a single ScratchFolder into tests/TestFiles.h and point every suite at it. I'm keeping the mesh name ScratchFolder rather than TempDir, and Dir() as the accessor. It has to provide every operation the callers use now: File, Write returning the full path, Utf8 for non-ASCII names, and Dir. The stage support header should include the new header in place of its local class. TempInput can then simply hold a ScratchFolder and initialise m_path from m_folder.Write(name, text). The member must be declared before m_path so it is constructed first. That also lets me drop the hand-written copy-deletion and cleanup code. I still need to check that Write creates parent directories, or keep the explicit create_directories calls that the gtFile tests make for subfolders.

For this file the change is a mechanical rename plus the include swap. UnopenableLogFileIsSkippedSilently depends on File() not creating the intermediate folders, so the shared File() must only join paths. The existing tests already cover the behaviour. They should keep passing unchanged, including the non-ASCII Utf8 cases and the handle-pool count.